When the podcast episode list file exists but cannot be read (for example, when it is larger than the reader accepts), loading fails. The program then carries on with an empty list, and on exit it overwrites the user's file with whatever little is in memory. An unreadable list should be reported and never replaced, so the user's episodes are not silently lost.

Today TPodCastList::LoadFromFile leaves the list as it is only when the file is missing. A file that is present but fails to read probably throws EFileError from the file-reading layer. SaveToFile, though, replaces the whole file unconditionally. So a load failure followed by FindOrAdd and a save at shutdown destroys the original. I will have the list remember the file that failed to read and the message it gave. SaveToFile then throws EFileError with that message when asked to write that same file. I prefer this to refusing every save after any failure, because a different target is still fine to write. A missing file records nothing, since that is no failure. TIniFile already keeps an over-bound file from being replaced, so this matches it.

The main form needs matching care. Its FormDestroy should still save the settings when the list save throws. It should also report the settings-read failure at startup.

The test makes a sparse file just over 256 MiB with resize_file. It then checks three things: LoadFromFile throws, SaveToFile throws after an item is added, and the file size is unchanged.